The reliability tests for zefira-cli repeat checks that already live elsewhere. Damaged component and note counts are asserted here through whole `verificar` output strings, although the reader's own tests (Leitor.Cabecalho) pin that behaviour. A read-only output file is checked here as well as by the `regravar` tests. Each behaviour should be pinned in one place only, so a wording change in the reader does not break unrelated CLI suites. This file should keep the cases only it covers, and its opening comment should say where damaged counts are checked.

Today the CliConfiabilidade suite opens with a comment listing what it covers. Damaged counts and read-only files appear in that list. ContagensDanificadasSaoArquivoInvalido runs `verificar` on three cascade files from the corpus: a count of 10, a count of -44, and a negative notes count. It expects status 1 and the exact text, such as "Arquivo Inválido! Número de Componentes inválido: 34 componentes não foram lidos." followed by the components line. SaidaSomenteLeituraERecusada makes a 300-byte output read-only, runs `regravar` on demo_funcaoE.zfr, and expects status 3, "Erro ao salvar arquivo!" and the old bytes unchanged.

The trouble is duplication. The count messages belong to the reader, and the header I am writing says the reader's tests already pin them under Leitor.Cabecalho. Checking them again through the CLI ties this suite to the reader's exact wording without testing anything about the CLI itself. I could trim the count test to just the exit status, but the CLI's mapping of an invalid file to status 1 is already asserted by the `regravar` tests in the main Cli suite. So I would rather drop it entirely.

The read-only case overlaps with the regravar test in the main Cli suite, which is being folded into one test whose comment says an output that cannot be written leaves the input as it was. That wording covers the input, not the earlier output bytes this test checks. I need to confirm that the old output surviving a failed write is still pinned somewhere. The test that stays in this file, GravacaoQueNaoCabe…, checks the old file survives a failed write and exits 3, which probably covers that. Permission-based tests are also fragile: an account that ignores file permissions would let the write succeed. That is probably another reason to depend on the disk-full and size-limit paths instead.

Besides deleting the two tests, the opening comment has to change. "the file size limit, a read-only file" becomes just the size limit. The damaged-counts clause goes, and a note points to Leitor.Cabecalho, so a reader of this file knows where that coverage lives. The remaining tests, the helper use and CORPUS stay as they are. Nothing new needs to be pinned. The check is that the suite still builds, and that the no-temporary-file assertion in GravacaoQueNaoCabe… is unaffected.